The SQL module does its logging through its own trace header and `sql::trace`, while other toolkit code logs some other way. The SQL sources, this exception file among them, should log through the shared toolkit trace facility. Then trace output and its levels behave the same everywhere, and the SQL copy no longer has to be kept up.

The `sql_exception` constructor takes a message and a MySQL error number and passes them to `tk_exception`, mapping the number with `code_of`. It then writes two level-2 trace lines, one with the message and one with the resulting `code()`. Both go through `sql::trace` from "SQL/sql_trace.h". That logger belongs only to the SQL module. The engine, dump, column-map and file sources call it too, along with SQL-specific helpers like `sql::fail` and `raise`. I want the whole module on the toolkit's "TK/tk_trace.h" and `tk_log::log`.

In this file I only swap the include and the two calls. The level 2 stays, and so do the format strings and arguments. What I should check is that `tk_log::log` accepts a `std::string` argument for `%s` the way `sql::trace` probably did, and an unsigned code for `%d`. The other SQL sources move over together, including the failure helpers. After that, "SQL/sql_trace.h" probably has no users left. A test should confirm that building an `sql_exception` from a connection still gives the same `code()` and message, and that the trace lines still appear at level 2.